The channel check results window always fills the rate column (kbit/s) with a number, even for channels where the rate means nothing, such as a failed check. This makes a channel look as if it measured 0 kbit/s. Such rows should show "-" instead, just as the answer-time column already does.

In showCheckResults, each row is built from a ChannelCheck and its ProbeResult. The answer column already prints "-" when r.answerSeconds is negative. The rate column, though, always runs number(r.kbitPerSecond, 0). So a value that was never measured, or has no meaning for that outcome, shows up as a plain number. The choice of whether a rate is worth showing depends on the check's status, not only on the raw probe field. I think that choice belongs next to statusWord() on ChannelCheck. That way the summary and any other views can share it, rather than each one guessing from kbitPerSecond here in the UI.

So ChannelCheck gets an accessor that returns an optional rate, and the row shows "-" when it is empty. That accessor still has to be written in the ChannelCheck source, and its rules need a look: which statuses hide the rate, and whether a real zero on a passing channel is still shown. A test should check that the accessor is empty for failed or unanswered checks and returns the measured value for good ones, including a value of 0.